In the 16-lane AVX-512 draw path, the fast loop for all-listed blocks always builds and pins its own blend constants, even when the template is instantiated without blending. Non-blend draws should not pay for blend setup they never use, and the output must stay the same.

When no listed block in the mask is negative (the _mm512_cmplt_epi32_mask test against zero, masked by listed, is zero), the code takes a tight loop. It makes a fresh BlendConstants16 from LoopBlendConstants16(), calls Pin on it, and passes it to DrawEntry<Rows> until e reaches end. The comment beside it says this is done so the constants are not read from memory at every block. That only pays off when blending is on. In a non-blend instantiation the constants are probably unused, so building and pinning them is wasted work, and Pin may also tie up registers inside a loop where none are needed.

The template already has a Blend parameter, so I gate the loop copy with if constexpr (Blend). When Blend is false, own is just a copy of the existing c and nothing is built or pinned. I keep own as one variable so the DrawEntry call stays the same in both cases. This needs no runtime branch and does not split the loop. A test should compare blend and non-blend draws against a reference over ranges where every block is listed, including partial masks where e and end are not at the base edges.